When parsing the command line, the current command is looked up twice for every argument and carried as an optional value that each later option check must unwrap. I want a single lookup and a plain command value, while option handling and the "unknown option" messages stay exactly the same.

For every argument after the command name, parseCommandLine calls commands().count and then commands().at on the same name. It wraps the result in a std::optional<Command>, which is empty when no command name was given or the name is unknown. The option branches compare against that optional, and the final error uses its emptiness to choose between "unknown option for <name>: <arg>" and "unknown option: <arg>".

I plan to call commands().find once and keep the iterator. For a missing or unknown name, I'll fall back to Command::help. Help takes no options of its own, so it acts as "no command" in the option checks, and I'll say so in a comment. The error message must then test the iterator, not the command value. Otherwise an explicit help command would lose its "for help" wording. The risk is any option branch that accepts Command::help, since it would now also match when no command is given. I still need to check those branches.

Tests should cover three cases for an unknown option: no command, an unknown command name, and an explicit help command. They should also confirm that command-specific options are still rejected without a command.